When the terminal goes away (a hang-up, or its input closing or failing), the program ends at once and any unsaved work is lost. Programs need a last chance to keep the user's work before exit, with no screen or input left to rely on.

Today a SIGHUP goes straight to the fatal-signal handler, and Machine has nowhere to hold a last-gasp callback. It already stores ScreenHooks, so the natural place is a second member on Machine: a std::function<void()> with a setter and a getter. The public API then exposes a setter that forwards to the current machine, and an empty function removes the hook. I keep this apart from ScreenHooks because it is not a screen event, and because its contract is different: there is no screen and no input, so the hook must never wait for either.

The terminal front end has to defer the hang-up. While a Terminal exists, the handler only sets a flag and wakes the loop. The next round then calls the hook once and ends the program. With no terminal front end, it stays fatal. Closed or failing input should take the same path. Tests should pin down that the hook runs exactly once and that an empty hook is tolerated.